When a combo box has a custom left text padding, its closed text and its drop-down list don't line up. The closed box indents its text by the padding, but the list items always use a fixed inset. Opening the list makes the text visibly jump sideways. I want the list items to start at the same horizontal position as the closed box's text, whatever padding the combo has. The list should also still be wide enough to show its longest item in full.

Today the two halves of the combo work out their text inset separately. CComboUI::TextArea reads GetTextPadding() and uses padding.left when it is positive, otherwise a literal 6. CDropListUI's paint code insets each item by kItemTextInset on both sides, ignoring the padding. CComboWnd::Open also sizes the popup using 2 * kItemTextInset around the longest item. So as soon as a combo sets its own left padding, the closed text and the list text no longer line up.

I'll put the choice in one small function taking the combo: the padding's left value if positive, else kItemTextInset. TextArea, the item painting and the width calculation in Open all call it. That keeps them in step, rather than patching each call site with its own copy of the condition. A side effect is that the closed box's fallback becomes kItemTextInset instead of the literal 6. I still need to confirm kItemTextInset is 6; if not, unpadded combos shift slightly. That would probably be acceptable, since they now match their lists, but I should be aware of it.

Edge cases: a zero or negative padding falls back to the constant, as before. The items use the same inset on the right as on the left, so a large padding narrows the item text area. Because Open folds the same inset into wanted, the popup widens to keep the longest item visible. It is still clamped to the work area width. A test should build a combo with a positive left padding and check that an item's text rectangle begins at the same x offset as TextArea. It should also check that the popup's requested width grows by twice the inset. A second case with no padding should confirm the fallback.